In the MDI workspace, a text box's Validate fires whenever the focus leaves it, including when the user clicks another child window or a main-window control, or when its form hides or closes. A cancelled Validate then tries to hold the focus across windows. Validate should run only when the focus moves to another control of the same form. The header's comments should say exactly when LostFocus and Validate fire.

Today TextBox::focusOutEvent treats every focus loss as real unless its reason is ActiveWindowFocusReason or PopupFocusReason. In that case it emits Validate, and if cancelled it calls keepFocus. So switching to another MDI child, or hiding the form, runs the check and can pull the focus back from another window. I want to tell where the focus actually goes. In the focus-out event, QApplication::focusWidget already names the new holder. I can walk up to the nearest QMdiSubWindow or window to find each widget's form and compare the two. A form that hides moves the focus among its own controls, which are already invisible. So the new holder must be visible, and not the control itself, before the move counts as within the form.

Activation and popup changes still run nothing. Moves to another form still emit LostFocus, but they skip Validate. ComboBox's event filter needs the same classification. This header only documents the contract, so I am rewording the LostFocus and Validate comments and the summary at the top. Tests should pin three things. Tabbing between two boxes on one form runs Validate, and a cancel keeps the focus. Clicking another child window gives LostFocus without Validate. Closing the form runs no Validate.